The datafile names such as "sound.dat", "title.dat", "bonus.dat" and "enddat.dat" are spelled out as string literals in several places: the build, the loader's name table and catalogue lookup, and the screens. If one copy is renamed and the others are not, the build writes a file the loader never asks for. Each name should be defined once and shared everywhere.

Right now build_datafiles names four of its eight files with bare literals. Only the level files come from the shared LEVEL_FILES table. The loader keeps its own datafile_names array of the same eight names. catalogue_of compares against the literals again, and the title, bonus and ending screens and the sound load each type their file name once more. Nothing ties these copies together, so a typo or a rename in one place breaks the link between what is built, what is checked and what is loaded.

I will put a named constant for each file next to LEVEL_FILES in the shared header, and add an eight-entry table in the same order as build_datafiles. I keep LEVEL_FILES and build the table from it. That table replaces the loader's local datafile_names. Then every literal, both here and in the other files, points at those names. The order does not matter to load_records, which is indexed by position in the same table both when a load is noted and when a name is looked up. A test should check that the names build_datafiles produces are exactly that table, in that order, and that catalogue_of returns a non-empty catalogue for each of them.